The recorder's stopping tests and archive tests each carry their own identical copy of the SmallDisk helper, which mounts a small tmpfs so a disk can fill. Two copies can drift apart and must be fixed twice. The tests should share one definition.

Today this test file and the archive test file each define a SmallDisk class. Its constructor creates the directory, mounts a tmpfs there with a "size=" option, and records whether the mount succeeded. Its destructor detaches the mount with umount2 and MNT_DETACH, and it exposes mounted(). The comment says only root may mount one, so tests probably check mounted() and skip otherwise. The copies match word for word. I move the class into a shared header, small_disk.h, which both files include in place of <sys/mount.h>.

The header has to bring in <sys/mount.h>, <string> and <filesystem> itself. It also needs the fs alias the class uses, which probably comes from record_roundtrip.h today, so I need to check that the header does not rely on include order. The helper must keep the same behaviour. No new test is needed: the disk-full tests, such as RecordsWaitForSpaceAndAllReadClean, should compile and act exactly as before, skipping when not run as root.